Several tests build their own fake meter reply by hand: framing bytes, the handshake identification and the sequence echo are repeated with small differences. The panel test should use one shared meter-like reply and fill in only its status fields.

Today the panel test's init sets m_link.replyFor to a lambda that zeroes the buffer, writes kStx and kEtx at bytes 0 and 31, and answers a 'K' frame with '6','1','7' at bytes 23 to 25. For any other frame it fills flags, range and level (456 split into high and low bytes) and echoes f[5] into kSequenceEcho. Other tests copy this boilerplate with drift. One omits the framing bytes, and one fills status fields only for 'A' commands. I am moving the framing, handshake and sequence echo into a single method on ScriptedLink. It takes an optional callback for the status fields, so this test keeps only its flags, range and level. Its lambda no longer reads the frame at all.

The shared reply echoes f[5] at byte 30 before the callback runs. I should check that kSequenceEcho is 30. The callback may still overwrite byte 30, which the Meter helper does to fake a bad echo. Tests should still see the A-weighting flag, the 30–130 range and level 456 on the panel.